The mapping from rank and suit to bitmap resource id for each program's card faces is written out by hand in several places. For quenby it appears in the card code's rank lookup, in the art generator and in the art tests. For tollmere it appears in the art generator and the art tests. If one copy is edited and another is not, the generator writes bitmaps under ids the game does not expect. The tests would not catch this, because they check against their own copy. Each program's face table should be defined once, and the game, generator and tests should all read that one definition.

Today the art test file keeps two 13-by-4 arrays, kQuenbyFaces and kTollmereFaces. They are indexed by rank minus one and by suit in the order clubs, diamonds, hearts, spades. The same two arrays appear again in the art generator, where quenbyBitmaps and tollmereBitmaps use them to decide which id each rendered face is stored under. Quenby's Card::RankOf also has its own static copy of the quenby table, which it scans to turn a face id back into a rank. The numbers currently agree, but nothing enforces that. The tests are meant to confirm that the art fits what the program loads, yet they only compare the art against the test's own copy of the table.

The fix I want is one header per program that owns the table. For quenby that is "quenby/table/faces.h", exposing quenby::FaceIds. For tollmere it is "tollmere/games/faces.h", exposing tollmere::FaceIds. I keep the same shape, int[13][4], with the same index order, so every existing use of the form table[rank - 1][suit] keeps working unchanged. I could have had the generator or the tests read ids from the game's card class through a function, but RankOf is a reverse lookup, not a forward one. A plain constexpr array is also simpler to share with an offline tool and a test binary than a function would be. I put each table in its program's namespace, not in a shared artgen header, because the program is the real consumer and the ids belong to it.

In the test file I delete both local arrays and include the two headers. The faces() helper gets quenby::FaceIds or tollmere::FaceIds. The loops that build std::pair values over the two programs take the address of the namespaced arrays instead. Those loops put both pairs in one braced list, which only compiles if both tables have the same type. So both headers must declare exactly int[13][4]. A std::array would break that pairing unless both changed together, and I prefer to keep the current type. The back-id vectors, kQuenbyBacks and kTollmereBacks, stay local to the test for now. They are not part of this duplication.

Other edits are needed alongside this one. The art generator drops its two arrays, includes the headers, and indexes quenby::FaceIds and tollmere::FaceIds when it pushes each Bitmap. RankOf in quenby's card code includes "faces.h" and iterates FaceIds[rank]. It still returns rank + 1 on a match and 0 otherwise. The build setup for the test target and the generator probably needs include paths that reach both program trees. I still need to check that.

The layout has some irregular entries that must survive the move exactly. In quenby's queen row the spades id is 130, which is out of its column's sequence. Tollmere's jack and queen rows are scattered ids unlike the number cards. If I copy the values byte for byte from the existing arrays, nothing changes.

The existing tests already check most of what matters. Every face is pairwise distinct. Red suits have red ink and black suits do not. Number cards show their pips. Court cards within a suit differ. Each bitmap has the expected size and depth. Because these tests now read the same table the game uses, they now confirm that the art matches the ids the program asks for. It might also be worth adding a check that RankOf returns the correct rank for every entry in quenby::FaceIds, and 0 for a back id.